When converting a Time that falls inside a leap second to numpy.datetime64, the ValueError message should name the offending instant in ISO form. On some supported Python versions that text comes out garbled instead of showing the timestamp, which makes the error hard to act on.

In Time_to_datetime64, any element with ns[i] >= vt::kNsPerDay is inside a leap second. The code formats it into a stack buffer with vt::format_iso, which returns a length and probably no terminator, and passes it to PyErr_Format as "%.*s" with an int length. PyErr_Format follows PyUnicode_FromFormat rules, not printf. As far as I know, the "*" precision is only understood by recent Python releases (3.12 on). Older interpreters likely mangle the placeholder or misread the arguments, so the timestamp never appears correctly.

Rather than terminate the buffer and use plain "%s", which depends on buf having room past len, I build a str from buf and len with PyUnicode_FromStringAndSize, hold it in core::Ref::steal, and format it with "%U", which every supported version handles. If creating the string fails, its own exception is already set, so I skip PyErr_Format and still return nullptr. A test should convert a leap-second Time and check that the ValueError message contains the expected ISO text, on the oldest supported Python as well.